Reading a standard MIDI file whose tempo map changes often, such as a recorded performance with a tempo change on every beat, takes time that grows with the number of events times the number of tempo changes. Large performance files therefore load very slowly. Reading should take one pass through the file, with cost in proportion to its events and changes. Every event must still land at the same millisecond on the tempo map, and there should be a way for tests to check the cost.

Today readSmf sorts the raw events and then walks them twice. The first pass builds the tempo map and times each change by calling msAt, and msAt scans the whole tempos vector to find the last entry at or before the tick. The second pass times every note event with msAt again. Each lookup is linear in the number of changes, so a file with a change on every beat costs events × changes. tickAt does the same linear scan, keyed on ms.

The sort already puts everything in time order, and at one tick a tempo change comes before the notes. So during the walk the tempo in force is always tempos.back(). I can time each raw entry, change or note, from that entry and fold the two passes into one. To keep the arithmetic identical, I'll pull it into a small msFrom helper. A replaced change at the same tick still overwrites back(). For later queries, msAt and tickAt can binary-search the map with upper_bound, since it is sorted by tick and by ms, and fall back to a default Tempo before the first entry. lengthMs still comes from msAt on endTick. A lookup count can't be observed from outside, so readSmf gets an optional SmfReadCost pointer that defaults to null, which leaves existing callers untouched.

The test should write 2000 beats with a varying tempo and one note per beat, turning off halfway to the next beat. It checks that the lookups stay within a small multiple of events plus changes, and that every on and off time and the song length match the accumulated tempo sums.